The main window's header exposes nearly everything as public members. That covers the run's state, the transaction log, the calculator, and roughly forty raw control pointers for the keypad, panes, commission radios, tab bar, buttons and status panels. Actions are looked up by string name. Because tests and other windows reach straight into those widgets, the window cannot be split into smaller parts without breaking every caller. The window should be broken into self-contained parts that each own their controls. Its public face should be narrowed to a small set of accessors, with commands addressed by a typed identifier rather than by name.

At present TForm1 holds MainState, the TransactionLog, CurrencyTable, ButtonAssignments, the CommissionTable and the Calculator as public fields. Next to them sit public pointers to every control: Panel9, homecountry, Rcash, calcdisplay, keyDigits, TabControl1, Buttons, Images, StatusPanels and the rest. Actions are fetched with action(QString) or walked through Actions(). The private side includes buildTopBar, buildCommissionBar, buildKeypad and buildTabs, plus makeAction and actions_. In practice the header works as the API for the tests and the other forms. That is why the window stays one large class and cannot be split.

My plan is to move the controls into four widgets under Forms/main: CurrencyPanes, CommissionBar, KeypadPanel and CurrencyTabs. Each one owns its controls and emits intents instead of exposing pointers. TForm1 then keeps only panes_, commissionBar_, keypad_ and tabs_ as private pointers, along with statusPanels_ as ElidedLabel. The CurrencyPanes constructor already shows the pattern. It names itself Panel9, builds Panel2, Panel3, R, ToolBar2, UpdateTool and Hide, and the hidden isodata, localiso, homecurrency and localcurrency labels. It keeps the same objectName values, so anything that looks controls up by name keeps working. Hide's toggle turns into a commissionBarToggled signal, and setUpdateCommand attaches the action to the update button.

For commands I could have kept string lookup, but a typo there only fails at runtime. I'd rather have a Command enum and a command table in Commands.h. TForm1 stores them in std::array<QAction*, kCommandCount>, and command(Command) indexes it with at(), so an out-of-range value throws instead of reading garbage. commandTable() returns a std::span<const CommandDef>, which lets tests enumerate the commands. buildActions becomes buildCommands, and I add buildPopups next to buildMenus. ShowPrintAccountingDialog, CommissionToobar and makeAction go away in favour of table entries. Two of the layout constants, kCommissionBarHeight and kTopBarHeight, leave the header; CurrencyPanes already carries its own kHeight.

The owned state moves to private. Callers get narrow accessors: state() returns a mutable reference, transactionLog() and currencies() are const, calculator() is mutable because tests read LastAction, and AppendLine stays. openUrl becomes a private openUrl_ that is set through setUrlOpener. CloseSteps becomes private and is read through closeSteps(). TransLog and HelpWindow move to private as well, so tests find them by object name. I'm also adding an event() override, probably for something window-wide such as a status-bar hint or palette change, and that needs a look when I write it. The header comment explains the file split: TForm1.cpp, TForm1Commands.cpp and TForm1Log.cpp now, with TForm1Update, Tabs, Exchange, Settings and Drop to follow. It also records the convention that each part's intents get connected in a connect...() member called from the constructor.

Other code has to follow. The main-window and keypad tests switch to testenv::control<T>(form, name) lookups, using key("key7") and label("calcdisplay") in place of the member arrays, and to findChild for TTransLog and THelpWindow. setUrlOpener replaces direct assignment to openUrl. Any other form that touched TForm1 fields, such as the transaction log window, needs the same treatment, and that still needs checking.

The tests should pin down several things. Every control previously reachable as a member must still exist under the same objectName with the same tooltip, size and initial state: calcdisplay showing "0" and right-aligned, Rcash and Rbase checked, nine tabs with Tab 1 current, and image labels at 35×20. The keypad must still drive the calculator and the transaction log. Every entry of commandTable() should map to a non-null command() action, and the menus should list the same captions as before.